Picture loading always decodes the whole picture at full size, even when the caller shows only a small day picture in a cell or one part of a large wallpaper. A huge or damaged file therefore costs as much memory as its header claims. A JPEG that ends early is simply a failure, even where showing the rows that did decode would be better. Callers need a way to ask for only the part or the size they show. They also need to learn the picture's real size. There should be a clear German message when a wallpaper of a given size cannot be made at all.

Today PictureLoad starts an async task that runs DecodeByExtension into a full QImage, and take() hands that image back or shows the load failure and rethrows. The only guard against an absurd header is CheckPictureSize, which compares width * height against a local 2^28 limit. Nothing lets the caller say what it actually needs. A cell thumbnail of a 16k photo still allocates the full RGB32 buffer. A file that is shorter than its header implies is only found out after allocation, deep in the decoder.

I want the request to travel with the load. PictureRequest, declared in the header, carries an optional region, an optional minimum size (atLeast) that permits subsampling, and allowTruncated for JPEGs. The result becomes a PicturePart. It holds the image, its origin in picture pixels, the header's picture size and a truncated flag. PictureLoad takes the request, defaulting to empty so existing callers keep whole-picture behaviour, and its future now yields a PicturePart. A new DecodePicture dispatches by UpperExtension to DecodeBmp, DecodePng (with toRgb true) and DecodeJpeg, the same way LoadPicture chooses. The individual decoders change alongside. The JPEG one already gains cropping, skipping and a stop-at-end jump.

The shared logic belongs here. GridOf turns a request into a SampleGrid once the header is read. With atLeast set, the step is the smaller of pictureWidth/atLeast.width and pictureHeight/atLeast.height, each at least 1, and the grid size is the ceiling division by that step. Otherwise the region is intersected with the picture, and an empty intersection gives an empty grid. That grid is what lets a decoder return a null image when nothing lies in the region. I use the smaller step so that neither side drops below atLeast. I use std::max(1, …) so a zero-width atLeast component cannot divide by zero.

KeepTopRows serves the truncated case. Copying would double memory, so I move the QImage onto the heap and build a new QImage over its bits with fewer rows. A cleanup function deletes the owner. If rows is at least the height, the image goes back unchanged. FileSize (fstat on fileno, 0 on failure or negative size) and RequireData let decoders reject a header whose minimum encoding exceeds the file before allocating anything. The message names the bytes present and the claimed size.

The pixel limit moves to the header as kMaxPicturePixels, so kMaxPixels just aliases it. CheckPictureSize must also reject a single side above the limit. Otherwise width * height on uint64 could wrap for hostile values and slip under the bound. CheckWallpaperSize is for callers creating wallpapers. It requires each side to be between 1 and kMaxPictureSide and the product to be within kMaxPicturePixels, and throws a German message built with the small FormatPixels helper. I need to check that callers which build wallpapers now call it before allocating.

Tests should pin down several things. GridOf's step and ceiling sizes for atLeast, including an atLeast larger than the picture, which must give step 1. A region partly outside the picture gets clipped, and one fully outside gives an empty grid. KeepTopRows keeps its pixels valid after the source goes out of scope. CheckPictureSize must throw for a huge single side even when the wrapped product would look small. CheckWallpaperSize rejects zero, a side above kMaxPictureSide and an over-large area, and accepts the limits exactly. A short file must fail through RequireData, before any allocation.